When a name is pasted or dropped into the grid's in-place editor, it can bring tabs, line breaks or direction-changing marks from another program. The term then gets refused on posting, or an invisible character slips in. A paste should become one clean line, and the cursor should stay where the inserted text ends.

Right now the editor's textEdited handler only marks the editor modified unless loadingEditor_ is set. Whatever arrives from the clipboard stays in the text exactly as it came. Validation in TStringField and the glossary code now refuses invisible characters with a message naming the code point, so a pasted "Апис\t\tмеллифера\u202e\r\n" would only earn an error. I clean the text in the editor itself, using NameWithoutControls, instead of making the user retype it. Text set by code that still holds such a character keeps being refused, with the typing left in place. Test that case too.

Replacing the text moves the cursor, so I clean the part left of the old cursor and use its length as the new position, clamped to the cleaned length. setText can clear the modified flag, so I set it again afterwards. If the cleaned text equals the original I return early, which avoids any recursion or cursor jump. The test should paste over a selection, expect one space where the tabs were, the trailing marks dropped, the cursor at 14, and the term posting.